We are moving user-facing text into translatable strings, and an audit now flags every string literal that is not routed that way. VerificoTabella still raises a batch of flags: its reply-layout, missing-parameter, two-requests, bytes-asked and no-request messages, and the "limit of", "limit from" and "tool tip of" fragments. These look like internal consistency diagnostics, not text an end user sees. They should be marked with the convention already used elsewhere for never-shown text, so the audit stops flagging them without creating useless translation keys. Behaviour and message wording must stay exactly as they are.

VerificoTabella walks every row of a TabellaLotto and collects complaints in a QStringList. A row is reported when its last reply comes before its first or it has fewer than one element. It is also reported when the parameter range from indice to the computed ultimo does not exist, when two rows claim the same reply for reading, and when byteRichiestiDi falls below 1 or above 64. After the loop, every reply index below tabella.risposte() that no row requests is reported. The controllo lambda adds "names no parameter" and "does not exist" messages, and callers pass it the descriptive fragments "limit of", "limit from" and "tool tip of".

These messages describe a broken static table, not a user mistake. They most likely reach a developer through a test or a startup check, though I should confirm where the returned list is consumed before relying on that. Because they are built with QStringLiteral, the localization sweep reads them as untranslated UI text. The fix is to mark each literal-bearing line as never shown, the same way the sweep treats schema names, SQL fragments and JSON keys in other files.

One alternative is to route them through Motivi::Testo, the way the serial port's "settings refused" error now is. That would be wrong here. It would put ten keys in front of translators for text no user reads. It would also tie a consistency check to the translation machinery, even though the check needs to work when that machinery is not loaded. A plain comment changes no behaviour, and it matches the convention the sweep already applies elsewhere.

Several statements span more than one line, so I need to be careful about where each mark goes. I put it on the line that holds the QStringLiteral itself. Continuation lines that only hold .arg calls, including the ones using QLatin1String on member names, carry no literal of their own. I assume the audit treats QLatin1String as non-text, and I should check that assumption. The fragments passed to controllo are marked at the call sites, because that is where the literals sit. The controllo body is marked too, since it formats its own messages. The ternary that computes indice is untouched; only comments change, so the returned list stays byte-for-byte the same.

A test should pin down two things. First, running the string audit over this function should report nothing. Second, existing tests of VerificoTabella should still pass unchanged. A deliberately broken table should still yield the same messages, for example a duplicate reading row or a row asking for more than 64 bytes. It should also yield "reply N: no request" for a reply index nothing asks for.